The notice that the screen connection broke is wired in through a process-wide global: a free function stores Qt's previous message handler in a file-level variable and never puts it back. It is set up before the application exists and stays installed for the life of the process. The wider effort to drop mutable globals needs this hook tied to the application instead, undone when it ends, so tests and the game can install and remove it cleanly.

Today avisarSiSePierdeLaPantalla calls qInstallMessageHandler(trasAvisoDeQt) and keeps the returned handler in g_anterior. trasAvisoDeQt calls it without a check and then, for the X11 or Wayland "connection broke" texts, adds our notice. Nothing ever restores the old handler. Because Qt accepts only a bare function pointer, the previous handler cannot be captured, so it has to live somewhere reachable. Rather than keep a global, I store it as a property of the QCoreApplication, the same pattern the test helper TapadasHastaPintar is moving to. I make it an RAII class, AvisoDePantallaPerdida, built from the application. It takes the current handler by installing nullptr, which briefly leaves Qt's default in place. It then records that handler as the kAnterior property before installing ours, so trasAvisoDeQt can always find what it follows. The destructor reinstalls the saved handler.

Edge cases: a message may come from any thread, but the property is written once before our handler goes in and only read after that. If there is no application instance, or the property holds nothing, the handler skips the call. main has to build the guard right after QApplication rather than before it, and the header swaps the function for the class. A test should check that a message still reaches the earlier handler while the guard lives, that the connection-broke text brings our notice, and that destroying the guard restores the earlier handler.